Importing a save file into the archive goes through the window's loader. That loader insists on showing message boxes and touching the main window, so the import has to hand it a fake UI and a fake shell just to capture the refusal text. It then opens the file a second time to keep its bytes as evidence. Those bytes may no longer be the ones the data was parsed from, and they are read without the size cap. I want a way to read a save file without any UI: the parsed data, the generation and the exact bytes read, or the reason it was refused. Loading from the window should behave as it does today.

Today LoadSaveFile does everything in one pass. It checks that the path is a regular file and opens it, showing the cannot-open message if either fails. It raises a BusyCursor, reads at most kMostSaveFileBytes, and parses a scratch copy of store.deviceData() through ReadSaveFileBytes. Each SaveFileFault becomes a ui.message with its own icon, title and text. Only on success does it commit to the store, set Device_Version, Abort_Flag and Data_Loaded, set the caption and disable mnuSave_As. The archive import has no window, so it builds SilentUi and NoShell to swallow the message into a string. It then reopens the file with readAll to get the bytes it archives. Those bytes come from a second read with no size bound, and the file could have changed between the two reads.

I'm splitting the reading from the presenting. ReadSaveFile(path, base) does the stat, the open, the capped read and the parse. It returns a SaveFileRead holding the data, the generation, the very bytes that were read, and an optional SaveFileProblem that carries the same icon, title and text the window shows now. A local refuse lambda fills the problem and returns, which keeps each fault branch to one line. base defaults to an empty DeviceData, so the import needs no store. That is probably the same as the fresh DataStore it used before, but it's worth a check. LoadSaveFile passes store.deviceData() so that what a generation-3 file doesn't carry keeps its value, as before.

I'm not keeping the fake UI approach with a byte-returning out-parameter on LoadSaveFile. Those fakes are test doubles leaking into production code, and packing title and text into one string throws away the icon. Returning a value also makes the refused case impossible to ignore, since I mark SaveFileRead [[nodiscard]]. LoadSaveFile stays as a thin wrapper. Its commit-only-on-success behaviour and its store updates don't change, so the window's callers are untouched. One detail changes: the BusyCursor now covers the whole read including the open, and it ends before any refusal message is shown, where before a fault message appeared while the cursor was still busy. I think that's better. The switch ends with a fallback `return read` for values outside the enum, which leaves the read marked ok, same as the old fall-through.

Elsewhere, the archive code loses SilentUi, NoShell, the QFile reopen and the platform includes, and ImportSaveFile reads through ReadSaveFile, keeping read.bytes as its evidence. The header gains the structs plus the QByteArray and optional includes. While touching that file, ExtractPeriodToFile can return ArchiveStatus directly, so its caller in FrmArchives just returns it from its lambda without converting an error string.

Tests should pin down these cases. A valid file gives ok(), the expected generation, and bytes equal to the file's contents. A directory or missing path gives the cannot-open title with MessageIcon::None. A bad header gives Critical with kBadHeaderTitle, and a bad transfer field gives kBadTransferFieldText. A file larger than kMostSaveFileBytes yields at most that many bytes. LoadSaveFile on a refused file still leaves the store, generation and caption untouched and shows exactly one message.